Full-screen recording only knows the primary screen today. It always starts at 0,0 and takes the primary screen's size, so on a setup with several monitors you cannot record another monitor or the whole desktop. I want a saved "Screen" choice that the full-screen mode honours: the monitor under the pointer, the whole desktop, or a specific monitor picked by name. It should be checked each time recording starts. If the choice cannot be met, for example because that monitor is unplugged, the user should get a clear error instead of a wrong recording.

In ChooseArea, the FullScreen case calls ScreenPixels. That takes QGuiApplication::primaryScreen, multiplies its geometry by the device pixel ratio, and writes the offset "0,0" with that size. On a multi-monitor desktop this always gives a rectangle anchored at the origin with the primary's size. That is wrong whenever the primary is not at the top-left, and it can never cover another monitor or the whole desktop. The root issue is that Qt's primary screen is not the same thing as the X desktop layout the recorder captures from.

The command-line path now reads a TDesktop through ReadDesktop and resolves a monitor with ChooseScreen, so I'll reuse that here instead of adding a second resolver over QScreen. I get the display from ToolkitDisplay, read "Screen" from the Recorder section of the options file (defaulting to kScreenPointer), and let ChooseScreen fill a TMonitor. Its X, Y, Width and Height become SelectedOffset and SelectedSize. I read the setting at every start rather than caching it, because "under the pointer" depends on where the pointer is at that moment. There are two failure cases: no display, and ChooseScreen returning an error such as a saved monitor that is no longer connected. Both show an error box and return false, so recording does not start with a bad area. Once this is in place, ScreenPixels and the QScreen include have no users here and can go.

The settings form has to offer and save the choice, and a disconnected saved monitor should survive pressing OK. A test should check that a named non-primary monitor gives its own offset rather than 0,0, that "whole desktop" spans every monitor, and that an unknown monitor name fails instead of falling back silently.